When a user unticks the border or background colour in the panel and the kept rule has a plain "border" or "background" shorthand that sets that colour, the colour keeps applying through the shorthand. Today only margin and padding shorthands give way properly. Unticking should take the colour out of the shorthand and leave its other parts intact, with "!important" kept, so the panel's choice actually takes effect.

Right now settleKeptLines calls otherSidesOf when a property is taken out and a kept line overlaps it. That helper only knows MARGIN and PADDING, and it splits them into per-side longhands. For any other shorthand it returns nothing, so a kept "border: 1px solid red;" is not rewritten and still sets border-color after the panel's colour is unchecked. I want one helper that rewrites any plain shorthand without a given longhand. Margin and padding keep the side split. Border and background are different: they reset whatever is omitted, so instead of expanding to longhands I write the shorthand again with that one token dropped. For border the colour test has to skip tokens that are border styles or widths. Background can have several layers and its colour belongs to the last one, so I only look after the last comma. If nothing is left, the value becomes "none". If no token matches, or the value holds a var(), the helper returns nothing.

The fuzzer and the header comments need updating to use the new name. I'll add panel tests for two cases: a border that becomes "border: 1px solid;", and a background whose "#fff" goes away while "url(a.png) !important" stays.